Opening a large photo, such as a phone's HEIC, shows nothing until the full picture has been decoded, which takes a noticeable while. Many of these files carry a small stored thumbnail. The viewer should show that thumbnail at once, and only when it truly shows the same picture, until the sharp one is ready.

Today the picture rules decide only how far to scale a decode, through PlanScale and the budget checks. Nothing decides whether an embedded thumbnail may stand in for the first paint. I want that decision to be a pure function over sizes in the picture rules, separate from the HEIF code, so it can be tested without libheif. The HEIF decoder then asks it when a request is marked as a first look. Both the thumbnail and the picture are given as shown, so orientation is settled before the call. The rule has four parts. First, the picture must be at least 4 megapixels, because smaller pictures decode quickly enough. Second, the thumbnail must be a quarter of the picture or less on each side. Third, it must have the same proportions. I check that by cross-multiplying in 64 bits and allowing a skew of up to max(width, height), so a pixel of rounding passes while an unturned thumbnail or a square crop fails. Fourth, it must be smaller than the view needs, capped at the picture's own size, so that a sharper decode is still asked for afterwards.

Zero or negative sizes return false. The tests should pin down each of these cases: the 239-pixel rounding, the turned and square thumbnails, exactly 4 megapixels, a view no larger than the thumbnail, and a view that is narrow but tall. The HEIF side still needs the thumbnail API functions loaded, and a decode test should check that a first look gives the 240x320 thumbnail while reporting the photo's natural size.